The rename window that pops up during a run names the file with the main window's live name generator, and it changes that generator's prefix and suffix while the rename run reads it from its worker thread. Settings edited in the main window mid-run leak into the proposal, and an answer only carries a path. So the run may rename with a prefix, suffix or counter the user never saw, or take an answer meant for another file. The window should propose exactly what the run will do, and each answer should belong to the question it answers.

Today CIWController has no naming state of its own. updatePrefixSuffix asks m_mainController.fileNameGenerator() for a pointer and writes a prefix and suffix into it. makeNewFileName calls makeNewFileNameForFile on that same object. checkNewFileName reads alertOS9NameLength() live to build its flags. The prefix and suffix for type 1 also come live from prefixSuffixType(), prefixString() and suffixString(). Meanwhile the rename run works on its worker thread, and the threads comment in the header lists updatePrefixSuffix among the calls it makes from there. So two threads share one mutable generator with no copy. Whatever the user does to the main window during a run shows up in both the proposal and the rename itself. The modal only receives a path, so the run cannot tell which question an answer belongs to, or which prefix and suffix went with it.

The fix is for the window to own a copy. I am adding a takeStyle that reads a RunSnapshot from m_mainController.windowSnapshot(), copies fileStyle into an m_style member, and applies identicalFileNamesOption, the check flags from nameCheckFlags(), and the prefix and suffix. The counter comes from fileNumberInHand(), so the preview shows the number the run is really on. I am splitting the prefix and suffix logic into applyPrefixSuffix(style, settings) so it reads from the snapshot, not from live getters. open and mainControllerChangedSettings call takeStyle instead of updatePrefixSuffix, and updatePrefixSuffixEnables shows m_style's prefix and suffix.

I could keep the shared generator and put a lock around it. But that still lets a settings change in the main window alter a rename the user is looking at, and the run stays tied to the controllers. A copy per window, plus a proposal that holds the full path, prefix and suffix, lets the run apply exactly what was shown. So checkNewFileName now passes setProposal a triple instead of setPath. processFile records m_modal.latestQuestion() into m_question, because the run asks before it sends the file, and the answer must go back with that ticket. processFile also resets the seq counter for each file, since the copy would otherwise keep the number from the previous file.

The name checks move out of the controller into NameCheck: the empty check, the classic length check, the byte limit on names and paths, the rejection of ".", "..", "/" and NUL, and the existence probe. checkFreeFileName, exceedsClassicLength and checkFileName become thin wrappers, so the run and the window judge a name the same way. This also drops the FileProbe include and the local utf8Size and kMaxNameBytes helpers here. The Answer enum now takes its values from FileAnswer, so both sides agree on the codes.

Other places need the same treatment. FIWController needs its own takeStyle over folderStyle and folderNumberInHand, plus stored copies of the download prefix and suffix type and strings. RenameRun should be built from a RunSnapshot, a RunHost and a RunState instead of MainController, and its AlertCapture proxy needs a new home, probably MoveReport. The header's thread comment has to say that the run now only talks through modalAnswer() and correctDate.

Tests should check several things. Editing the prefix or suffix in the window must leave the main window's generator untouched. The proposal must carry the shown path, prefix and suffix. An answer tied to an old question must not satisfy a newer one. The preview counter must follow fileNumberInHand across several files. The check flags must come from the snapshot, not from whatever the live setting is at that moment. The existing name-check cases, such as a name that is too long in bytes, or "..", should give the same results through NameCheck.